A literal percent written as "%%" in a locale's date or time format is not handled correctly: it is expanded like %c or %r, and the result no longer reads as one percent sign. It should stay a plain percent sign. The comment on the month-first rule also wrongly says only the US writes month/day/year.

In Parse, the switch that expands composite conversions treats '%' like 'r': it sets expansion to "%". An expansion is probably parsed again as format text. If so, that single percent sign is read as the start of a new conversion and takes the next character with it, so something like "%%d" would turn into a day field instead of the text "%d". Escaping or special-casing the expansion would only work around the real fault. "%%" is not a composite, so it has no place in that switch. Without the case, "%%" should go through the ordinary per-conversion path. I still need to check that this path keeps it as a literal in the output and does not drop it.

While I'm here, I'll correct the comment above MonthFirst. A few regions besides the US follow its month/day/year order, and the rule itself is unchanged. Tests should cover "%%" alone, "%%d", a trailing "%%", and a check that %r still expands to the default AM/PM format.